When the photograph quality test fails, it stops at the first failing check. If per-page failures occur, the mean look-alike share is never checked. If only the share is over, the message is a bare number. All failures should show together in one readable message, so one run gives the whole picture.

Today real_photographs_give_pages_a_child_can_colour gathers per-page problems into failures and asserts that list is empty. Only after that does it check look_alikes against most_look_alike_share, in a separate QVERIFY2. When any page fails, the first assert aborts the test, so nobody learns whether the mean look-alike share was also over the limit. When only the mean is too high, the failure message is just the number, with no word on what it measures.

I will fold the mean check into the same list. If look_alikes exceeds most_look_alike_share, I append a labelled entry, "look-alike neighbours on all pages", to failures before the single QVERIFY2. The comparison keeps its meaning: a value exactly at the limit still passes. The contact sheet is still saved and the qInfo line still prints before the assert, so both stay available on failure. No other code needs to change.